The tile export skips any tile whose output name is taken by something other than a regular file. Today a FIFO named Tile_2.bmp stays a FIFO, and a symlink named Tile_3.bmp stays a link and gets no bitmap. A user re-exporting into a folder with stray special files then ends up with tiles silently missing. The export should still leave a folder of that name alone. A FIFO or a link in a tile's place should be replaced by a real bitmap, without ever opening the FIFO or following the link, so nothing outside the tile folder is touched.

At the moment the export in the TileExportWritesOnlyItsOwnFilesAndGoesOnWhenItCannotWrite setup leaves Tile_1.bmp, which is a directory, empty. It leaves Tile_2.bmp as a FIFO and Tile_3.bmp with its old content, which is the link target's `keep` bytes. Only Tile_4 and Tile_5 come out as 66614-byte bitmaps. The probable cause is that the writer treats anything non-regular as "not ours, don't touch." That guarding is right for a directory. It is too cautious for a FIFO or a symlink, which can be swapped out for a fresh file. The real dangers are opening a FIFO for writing, which blocks because nobody reads, and writing through a link to a file outside the folder. Both are avoided if the entry is never opened at all.

I want the writer to remove the FIFO or link entry itself rather than open it, and then create a new regular file. A write to a temporary name followed by a rename over the entry would also work. Either way the FIFO is never opened and the symlink is never followed. Directories must still be refused, because removing a folder could lose user data. The case where no folder can be created below a plain file should still write nothing and give the same report. The rest of the export code needs a look to find where the regular-file check lives and to make sure this change stays confined to it.

The test should pin down four things. Tile_1.bmp stays an empty directory. Tile_2 through Tile_5 are each a regular file by symlink_status, so a link pointing at a regular file doesn't pass, and each is 66614 bytes. outside.txt still holds `keep`, which proves the link was not followed. The unrelated files notes.txt, Tile_4.bmp.old and tile_5.bmp keep their bytes. The comment above the test should describe the new outcome.